The round-trip test for full dates in ID3 containers only checks ffprobe's reported date for MP3 files and skips WAV and AIFF. WAV files should now be checked as well, since a WAV's INFO date should show the full date text unchanged. This keeps date handling covered across all containers.

The loop in FullDatesSurviveInEveryId3Container writes each case into each container. It checks mutagen's TDRC and our own read-back year for every file, but it only compares ffprobe's "date" when the name ends in "mp3". The comment gives the reason: WAV and AIFF show their INFO and text chunks, which don't match c.ffprobeDate. The writer is probably changing in another file so that a WAV's INFO date holds the date text exactly as given. I want the test to pin that down instead of skipping it.

I'll drop the mp3-only guard and compare ffprobe's date for every container. For names ending in "wav" the expected value is c.date. For everything else it stays c.ffprobeDate. That means AIFF is now held to c.ffprobeDate too, which assumes ffprobe reads AIFF's date from the ID3 chunk the way it does for MP3. I still need to confirm that before relying on it. I'll replace the old comment so it says why WAV differs.